In the operation detail window, the "Agregar" button on the parties toolbar is permanently disabled. To add a party to the operation being edited, users have to go back to the deed editor, add the party there, and then come back. Pressing "Agregar" should instead open the party editor for the current declaration and line. The new party should then appear in the operation's parties grid, with no role yet, once the user returns to the operation window. Removing parties stays in the deed editor, because their roles in every operation have to go with them.

Right now the constructor creates the "agregar" and "quitar" actions on tlbPartes and disables both. The comment says parties are managed in the deed editor until the party editor can be opened from this window. Only tlbBI has an actionTriggered connection, so nothing on the parties toolbar does anything. The party editor exists as frmDJ_detalle_parte, so I can enable "agregar" and open it from here. "quitar" stays disabled, because removing a party has to strip its roles from every operation, and that belongs to the deed editor.

I'll connect tlbPartes's actionTriggered to a new private slot, tlbPartes_ButtonClick, and declare it in the header next to tlbBI_ButtonClick. The slot ignores every action whose objectName is not "agregar". It opens the editor through EditorDeEscritura::Abrir<frmDJ_detalle_parte>, passing this window, txtDJ_nro, txtRenglonDJ, 1 and -1, which I take to mean a new party rather than an existing one. Going through that helper, and not constructing the form directly, probably keeps the editor tied to this window and reuses an open instance. The editor also needs mPermitir_CUIT_enTramite set from the subconcepto, so that the same CUIT rules apply as when the deed editor opens it. subconcepto can be null, so the flag is false in that case. I won't refresh the grid by hand, because the window's activation path should reload the parties when the user comes back. That is also why the new party shows up without a role.

The test for adding an operation from the deed should cover this. It records flxPartes' row count, triggers "agregar" and checks that a visible frmDJ_detalle_parte opens with the right declaration number and line. It then inserts a party, closes the editor, processes events, and expects exactly one more row in the grid.